String input to the scanner is copied today, which is not how RE/flex behaves. RE/flex reads a string where it lies, without copying it. Large strings pay for the copy, and later changes to the original never show. The input should read strings in place to match RE/flex.

Right now reflex::Input keeps a shared_ptr to a private copy of any std::string or const char* it is given. That makes passing a temporary harmless. It also means the input never sees later edits to the source and always pays for the copy. I want Input to point at the caller's bytes, with a pointer and a size, the way RE/flex does. An rvalue std::string is the one case where holding only a pointer would dangle right away, so Input should take that string over and share ownership across its copies. The trouble is in callers that build a string as a temporary and hand it to yylex_init, as this driver does with std::string("x") and contents(argv[2]). Whether that overload moves the temporary into an owning Input or binds it as a const reference still needs a look. To be safe, the driver should keep the text in a local std::string that lives as long as the scanner.

The Input tests should pin down both behaviours. A change made through a named string or a char buffer after the Input is built should show up in the tokens. A temporary string long enough to defeat any small-string optimisation should still scan correctly. A null const char* should stay empty input.